The store fuzz harness leaves a per-process scratch folder under the temp directory (from TMPDIR, or /tmp if unset) after every run. libFuzzer exits without running exit handlers, so nothing ever cleans it up, and repeated or parallel fuzzing fills the temp area with stale folders. After each input, nothing from the harness should remain in the temp area.

Today scratch_dir() builds a path under TMPDIR or /tmp, named with getpid(), and creates it once inside the static initializer. clear_scratch() then empties it at the start of each input by walking directory_iterator and calling remove_all on every entry. The folder itself is never deleted. libFuzzer ends a run without exit handlers, so a static destructor or atexit hook would never fire. Each process therefore leaves its folder behind for good. Deleting the folder after each input, rather than at shutdown, is the only timing that holds up.

So scratch_dir() should only compute the path and no longer create anything. clear_scratch() should remove_all the whole folder with an error_code, so a missing folder is not an error. LLVMFuzzerTestOneInput then calls create_directories right before it writes store.db. Cleanup must also happen at the end of each input, so the call sites further down, and LLVMFuzzerInitialize, probably need a look. A test should check that the folder is gone after an input has finished, and that write_file still succeeds on the first input, when the folder does not exist yet.